A number sent where the dev server expects text reads wrongly today. Fractions like 0.5 come out empty. Values too large for a 64-bit integer, such as 1e300, become no value at all. Whole numbers past 2^53 lose their exact digits. Every JSON number should read as its plain decimal text, never as an empty string. An integer should be accepted only when it is whole and fits.

Right now jsonInteger takes value.toDouble(), range-checks it against ±2^63 and truncation, and casts. jsonField turns a number into its integer text, or empty when absent, so a fraction or an oversized value reads as empty. Because everything goes through a double, a whole number like 9007199254740993 that the JSON spelt exactly is already rounded. I will have jsonInteger use QJsonValue::toInteger, which keeps a whole number the text spelt within qint64 exactly. Zero means both "no" and 0, so I also check the double for nonzero. I add numberText for any finite number: the integer if there is one, otherwise the shortest round-tripping 'g' spelling expanded by decimalText into plain digits, with a point only for a fraction and no exponent.

decimalText parses a JSON number spelling strictly. It strips leading and trailing zeros, so "-0.0" gives "0", and it refuses to write more than 400 zeros. It also caps the exponent so the parse cannot overflow. publishClasses should call numberText instead of its integer-or-string fallback. The test should cover 1e300 as a 1 and 300 zeros, 2^63 as not whole, 2^53+1 as exact and whole, and fractions like 1e-7. A teacherAddClass call with userId 1e300 should be refused with the out-of-range message and write nothing.